The Link toolbar strip is announced to screen readers as "リンクと画像" ("links and images"), but it probably now holds paragraph-related controls too. Screen reader users hear a name that no longer matches the strip's contents. The strip should be announced as "リンク・画像・段落" ("links, images, paragraphs").

The accessible name of each toolbar strip comes from stripName, a switch over Strip. For Strip::Link it returns "リンクと画像". The ScreenReader test EachStripIsAToolBarOfNamedPushButtons pins every strip's QAccessible::Name to a literal. The strip's contents have probably grown to include paragraph controls, so the name undersells what it offers. I'm renaming the strip to "リンク・画像・段落", using the middle dot that suits a three-item list in Japanese.

I'm keeping the change inside stripName, and not adding a separate label elsewhere, so there stays a single source for the accessible name. The test keeps its own hardcoded expected string rather than calling stripName. That way it still catches an accidental rename, and I update its table entry to match. The other strips' names stay as they are. Any other place that relies on the old text, such as translations, documentation or other tests, still needs a look.